A production station programming chips records each chip's outcome straight into the results store. It reserves each serial number there and gives up after a few short retries when the store is busy. If the store is briefly unreachable, whether a server is down, a file is locked or a disk is full, outcomes are lost or left reserved, and the line stalls or reports chips as unrecorded. The station should keep working through store outages. Every outcome should be kept durably on the station first and sent to the store when it answers. Numbers may be taken several at a time, and any that go unused are recorded as void at the end of the run. The operator should be told when the station is waiting and what is left undone.

Today `RunNextChip` reserves one number from the store per chip. It runs the steps and then records the outcome directly: `Record` is retried up to three times, 200 ms apart, and after that the chip is reported with `storeError` and its row stays reserved. `NextSerial` only peeks at the store. The whole run depends on the store answering at the moment each chip starts and ends. A momentary outage either blocks the number reservation or leaves an outcome that exists nowhere durable.

I plan to give `ChipRunner` an optional `Spool*`. When it is set, `Record` appends the outcome to the spool before the chip is reported, then tries to deliver what the spool holds. If the store refuses something, the result is a `storeError` pointing at the `.refused` file. If delivery is only deferred, the new `spooled` field in `ChipOutcome` explains why for the operator. Without a spool, the old direct path with its few retries stays as it is.

For numbers, I want a lease. `ReserveWaiting` asks the store's `Lease` for `job_.lease` numbers when there is a spool, and for one otherwise. While the store reports `unreachable`, it waits `storeRetryMs`, tries the spool again and asks again. The `said` callback tells the operator once that it is waiting and once when the store is back. It stops waiting if the run is stopped. Numbers not yet used go in a `leased_` deque, and `NextSerial` returns the front of it before falling back to peeking the store. I prefer this to simply retrying `Record` longer: the outcome is on disk before anyone sees it, and a crash between the store's commit and the spool's is handled by the store accepting an identical resend.

`EndRun` is new. It appends a voided `ChipEnd` for every leftover leased number and clears the lease. It then delivers the spool, waiting while the store is unreachable unless the run is stopped, and returns what remains undone in words. The count it reports should cover only what this station could not send, because other stations may share the spool. The store interface needs `Lease`, `Write` with a refused flag, `Reservation.unreachable` and `ChipEnd.voided`. Callers must call `EndRun` after the last chip.

Tests should pin down several cases. An outcome goes to the spool even when the store is down. Chips stop waiting on number reservation until the store answers, and a stop request ends the wait. Leased numbers are handed out in order, and the unused ones are recorded void at `EndRun`. A refused outcome is reported rather than retried forever, and a resend of the same outcome counts as delivered.